Long steps, such as large file transfers, print nothing until they finish, so the user cannot tell whether the tool is working or hung. On an interactive terminal, a step that runs long should show a percentage that updates in place and is cleared before the step's result mark. When output is redirected or the terminal cannot rewrite a line, nothing extra should be written.

Today Terminal records only whether each standard stream gets colour, and colorOn is the single rule for that. Whether standard output can take an in-place progress display is a different question from colour. A user who sets QEL_NO_COLOR still has a terminal where backspaces rewrite the line. A dumb terminal, or one with no TERM at all, cannot. So I am adding a separate static flag, m_stdout_progress, with a progressOn accessor. setup() sets it from isatty on STDOUT_FILENO and a TERM that is set, non-empty and not "dumb", before any of the colour logic runs. The colour switches never touch it. Keeping it a plain public static lets tests force it either way, as they already do with the colour flag.

The display itself, StepProgress, probably lives beside StepPrinter. It should write nothing until about a second has passed and then redraw at most four times a second. Each redraw should back over the old text with backspaces, and erase should blank it out so the mark starts clean. Tests should pin down the exact byte output over a sequence of timed updates. They should also check that a short step prints nothing, that nothing is written when the flag is off, and that succeeded or failed follows the erased percentage.